The source and tests for the system-characteristics code don't match the project's formatting style. `utsname u {}` has a stray space before the braces. `ParseMemInfo` packs each key match and its assignment onto one line. A test call is wrapped oddly. Bring these places in line with the formatter's output so later diffs stay clean. Behavior must not change.

This is a formatting-only pass. In `ProcessorType` and `SystemVersionText`, the value-initialized `utsname` is written with a space before `{}`. I'll drop that space. Value-initialization stays, so the struct is still zeroed before `uname` fills it. In `ParseMemInfo`, the if/else-if chain over `MemTotal:`, `MemAvailable:`, `MemFree:`, `Buffers:` and `Cached:` keeps each body on the same line as its condition. I'll move each body onto its own indented line without adding braces. The `MemAvailable:` branch must keep its comma expression, so that one statement still sets `available` and `hasAvailable` together. The fallback sum and the clamp that follow the loop stay exactly as they are.

In the test file, the `ParseMemInfo` call in the old-kernel test gets rewrapped so the string literal sits on one continuation line. No test needs to be added or changed in substance. The existing expectations, a load of 75 for old kernels, 0 for empty input and 0 when available exceeds total, should pass unchanged. That confirms the reshuffle kept the parsing logic intact.